Reading calc.dat reports a bad line in two different ways internally. The settings parser hands back its own small record of a line number and a reason. The reader then has to turn that record into a real error, choosing the error code and attaching the file path itself. That keeps a second error shape alive next to the project's common error type, and the read-failure path builds its message separately. I want the parser to report proper errors that already say which file they concern and why the value is bad. Users should still see the file, the line and the reason.

Today `SettingsParser::feed` and `finish` return `std::optional<Fault>`, a struct holding `line` and a `Sentence` reason. `readSettings` passes it to an `unreadableLine` overload, which hard-codes `Error::Code::SettingsUnreadable` and builds an `Error` from two sentences: "%1 の %2 行目を読み込めません。" with the native path and line, then the reason. The I/O failure path calls the other overload with `Error::Code::Unreadable` and the errorString sentence. So the code for a parse fault is decided far from where the fault is found, and the parser speaks a type nothing else uses. The writer has the same pattern with `fileContents` returning a bare `Sentence`, and `ShelfWindow::showError` takes a flattened `QString`. Moving to `Error` everywhere is the direction.

I give the parser the path in its constructor and have `store` build `Error(Error::Code::SettingsUnreadable, m_path, {reason})` directly. The reader keeps only the line context, as a helper returning just the line sentence. A small lambda then places that sentence ahead of whatever error arrives, using `Error::after`, which probably prepends it. That way the parse faults and the read failure share one wrapping. I drop `Fault` entirely rather than keeping it beside `Error`, because keeping both is exactly the duplication I'm removing.

The line number now comes from `parser.line()` at the moment the fault is returned, not from a copy taken when the fault was recorded. So `line()` must stop advancing once a fault exists. `feed` stops its loop on `m_fault`. I still need to check that `endLine` doesn't bump `m_line` after `store` sets a fault, especially through `finish`. Tests should pin the line number and message order for a bad number mid-file, on a CRLF-terminated line, and on a final line with no line end. They should also check that the codes stay `SettingsUnreadable` for parse faults and `Unreadable` for read failures.